The benchmark suite measures encoding and decoding of large messages, but not the cost of writing a whole document to the log at level 10. That path masks password values and escapes the text, and it runs on documents that can be many megabytes. We want a benchmark that shows how it scales with document size and with dense password values, so slowdowns can be caught.

This benchmark file covers BM_EncodeLargeMessage and BM_DecodeLargeMessage, which time message encode and decode at 20000 and 45000 elements. The level-10 logging path has no benchmark. It is presumably logWholeDocument, declared in VSDKErrors/MessageLogging.h, which masks and escapes the document. Masking a password attribute on every element is probably the worst case, and nothing measures it now. I'll build the input directly as a string instead of going through the listing sample used by the encode/decode cases, because only the masker's view of the text matters. The input repeats a 29-byte element holding one password attribute and one plain attribute until it reaches the argument's size in MiB. That gives roughly 36,000 masked values per MiB, and the size lands slightly over the target, never under.

I'll run it at 1 and 16 MiB. A jump in per-byte cost between the two would show non-linear behaviour. I'll report bytes processed from the input size so the throughput figures compare across both sizes. The result line is passed to DoNotOptimize so the compiler cannot drop the work. The new header include and the registration are the only other edits needed. The registration sits after the namespace close. That should still work, because names in the anonymous namespace stay visible in this translation unit, but it is worth a second look for consistency with the other registrations.